The partner management window ("Partnerek kezelése") gets its common connection, estate settings, parameter values and shared "qryPartner" dataset from the global data module. This ties the window to one process-wide instance, so it cannot be opened against a given context or tested on its own. It should be handed the context it works in when it is created and use only that context.

Today TfrmPartner reaches through the global dmPartner at every point that needs data. The constructor loads partner types from dmPartner's dbCommon connection. buildQuery writes into dmPartner's datasets and reads params.commonDbName. currentRow, currentPartnerId, model and refresh all read those same datasets, and a free function BasicPartnerHandling reads estateSettings. The destructor also guards with `dmPartner &&` before closing kQuery, because the global might already be gone.

The other windows are taking a const WindowContext in their constructors and storing it as m_context, so I will do the same here. The constructor takes `const WindowContext &context` ahead of the parent, and the window keeps a copy. The free helper becomes a private member, basicPartnerHandling(), because it now needs m_context. Once the context is held by value, the destructor can drop the null check and call m_context.datasets().CloseTables(kQuery) whenever m_holdsUse is set. That is only correct if whatever the context refers to outlives the window, which I probably need to confirm. Every place that creates TfrmPartner, including the picker path, has to pass a context. A test should build the window with a test context and check three things: the types come from that common connection, the query text contains that context's commonDbName, and the e-mail and code columns are hidden when basic handling is on.